After a map loads, callers have no way to find out which texture names the file actually named for its floor polygons and walls. Tools and tests need that list, in file order and as stored, for the most recent successful load.

Today LoadMapFromBytes parses the bytes into an image and hands it to ApplyMap, which applies the map and reports progress. The parsed image holds floorNames and wallNames, but they go no further, so nothing outside the loader can see the raw names. A failed parse already returns false before anything is applied. I'll keep a file-local vector in the anonymous namespace and fill it only after ApplyMap on the success path. That way a failed load leaves the previous list untouched, which matches "last successful load". The floor names come first, then the walls are appended. I move floorNames out of the image rather than copy it, because floorNames is not used after that point. The list is exposed through a const-reference accessor declared in the header, together with the string and vector includes.

The header comment promises one name per floor polygon, then one per wall, each cut at its first NUL byte. Whether the parser truncates at NUL still needs a look. If it does not, the comment is wrong. A test should load a small map and check the order and count. It should check a name that has trailing bytes after a NUL. It should also check that a later failed load keeps the earlier list. If LoadMap routes through LoadMapFromBytes, it probably gets this behaviour too, but that is worth confirming.